Today the shell folder does not support ParseDisplayName. It returns E_NOTIMPL, so a host can only reach an item by enumerating and binding. EnumObjects also gives the same empty result whether the folder is really empty or the user was refused, so hosts and the qvx tools cannot tell the two apart. The wanted outcome: names and relative paths resolve to items, a refused view is distinguishable from an empty folder, and errors say what went wrong.

Right now the IShellFolder header says ParseDisplayName is not offered and returns E_NOTIMPL. EnumObjects hands back an empty enumerator both when the folder is empty and when no view of the container has verified its user. The qvx help text reflects that ambiguity: "an empty list: an empty folder, or the user was not verified". I want ParseDisplayName to accept two forms. One is a display name as GetDisplayNameOf writes it, which must lie inside this folder. The other is a relative path like "Docs/notes.txt". I will look up each level in the container so the returned list matches what the store holds, and not build identifiers from text alone. The results I want to document and return are these. E_INVALIDARG for text that names no item here. E_ACCESSDENIED before the user is verified. ERROR_FILE_NOT_FOUND for a missing final item. ERROR_PATH_NOT_FOUND for a missing folder on the way. *pdwAttributes, when given, is masked the same way GetAttributesOf does it.

For EnumObjects, I will still always return an enumerator, so existing hosts keep working, but return S_FALSE while unverified. That signals the refusal without a failure code. The browser side probably maps this to the new refused and not-found exit codes. Tests should pin down each HRESULT, the separator handling, the attribute mask, and S_FALSE versus S_OK on an empty folder.